The preview-surface bundle that transitions draw into still carries cryptic legacy names, PicDst, PicSource and P4, inside a struct called PreviewSurfaces. Anyone reading a wipe routine, a test or a benchmark has to guess which buffer is on screen, which holds the incoming picture and which is scratch space for composition. The struct and its members should have names that say what each surface does, used the same way in engine code, tests and benchmarks.

This wipe benchmark builds a PreviewSurfaces, gives PicDst a black back colour and PicSource a white one, and makes PicDst non-persistent. It reads the width W from PicDst, passes PicDst and PicSource to each routine, and feeds PicDst's canvas data to DoNotOptimize. The type is being renamed to EffectSurfaces. PicDst becomes shownSurface, PicSource becomes incomingSurface and P4 becomes compositionSurface. Each of these is a mechanical rename. I keep it as a rename and do not add accessor functions or aliases for the old names. Leaving the old spellings in place would keep both vocabularies alive, and the whole point is to retire them. The compiler will catch any leftover use. The header effect_surfaces.h is already included here, so that include stays. I also re-sort the include block alphabetically, so the two transitions headers follow effect_surfaces.h and rounding.h.

Every caller has to move together. That includes the polar-wipe benchmark, the composition fixture (which also moves from DevoviVuvivProject to EditorProject), the blended-effect tests, the laser tests, and RunOptions::afterRoutine callbacks, which now take an EffectSurfaces. There is no behavioural change, so the existing tests and benchmarks passing and producing the same frames and wait_units is the check. The benchmark setup order and counters stay exactly as they are.